Mapping a model runs backend code and mapping hooks that can call back into the model. Today a hook can add or remove a layer, compile, set a layer's variable, or start another mapping while the first one is still running. The result is a program for a model that no longer exists. A hook that asks for the model's sequences simply hangs. Such calls should fail with a clear RuntimeError saying that mapping hooks must not change the model. The model should be left as it was, including any earlier mapping, and changes should be accepted again once mapping ends.

Right now map_layers clears sequences_ and sets mapped_ to false before it calls backend->map. Nothing stops code running inside that call from touching the model. A hook can reach add, pop_layer, compile, a layer's variables, or map_layers itself, and the mapping then finishes with sequences built from a layer list that has since changed. sequences() is worse. It holds the plain std::mutex remapping_ while it maps, so a hook that calls sequences() again on the same thread blocks on a lock its own thread already holds, and waits forever.

I want the model to know when it is being mapped. I'll add a mapping_ flag and a single refusal helper. compile, map_layers, add and pop_layer each call that helper at their start and throw a std::runtime_error naming the operation, such as "add a layer to", "remove a layer from", "compile" or "map". Variable writes go through the layers rather than the model, so for those I'll give LayerImpl an optional change guard. It runs before a variable is set. While mapping, the model installs on every layer a guard that calls the same refusal, and it clears the guards when mapping ends. The layer side has to actually call change_guard_ before it stores a value; that still needs a look in the layer implementation. I prefer one flag and a refusal at each entry point over copying the layer list and comparing afterwards, because a refusal stops the change before it happens and gives the hook author a message that says what went wrong.

For the deadlock I'll make remapping_ a std::recursive_mutex. A nested sequences() on the same thread then gets past the lock. Because mapped_ is false during mapping, it probably reaches needs_map_layers and then map_layers, which refuses. The hook gets an error instead of hanging. The comments on the field and in sequences() should say this.

Failure handling needs care. If a refusal happened during mapping, the model itself has not changed, so the sequences it had before are still valid. For that reason I'll keep the old sequences in a local vector instead of clearing them, and remember whether the model was mapped. In the catch block, if the refusal flag is set, I swap the old sequences back and restore mapped_. Any other failure keeps today's behaviour and leaves the model unmapped. A hook might catch the refusal and carry on. The mapping can then succeed, and that is fine, because nothing changed. The flag is reset whenever mapping starts or ends, and the guards are removed on both the success path and the error path before set_mapped runs. Since layers cannot be added during mapping, the set of guarded layers stays fixed.

Tests should cover several cases. A hook that adds or pops a layer, compiles, sets a variable or maps gets a RuntimeError containing "while it is being mapped". A hook that calls sequences() gets an error instead of hanging. After a refused remap, the earlier sequences and the mapped state are back. After mapping, whether it succeeded or failed, add and variable writes work again. An ordinary mapping failure still leaves the model unmapped.